On the item info page, tapping "choose photo" or "take photo" again while the camera or the photo dialog is already open can start a second pick on top of the first. That leaves two pickers competing for one result. While a pick is in progress, the photo buttons should do nothing. When the pick finishes, its photo should be kept as usual.

The page's choosePhoto and takePhoto both hand off to the image picker and wait for its result. Nothing checks whether a pick is already in flight, so a second call probably starts another picker. Its result would then race the first one for the picked photo. The page already exposes a picking() flag, which looks like the right gate. Each entry point should return early while it is set. The flag should clear only after the awaited pick resolves, whether or not a photo came back. Guarding in the page rather than in the picker keeps the rule in one place, shared by both buttons. It also stays independent of which picker backend, camera or file dialog, is in use. The stock balance export gets the same one-at-a-time treatment through its exporting() flag, so the two pages should behave alike.

The test needs to pin this down with a scripted picker held open. It looks up a product, then calls choosePhoto and asserts picking() is true. It then calls choosePhoto and takePhoto again and checks the picker saw exactly one call. After the picker is released, picking() should turn false and hasPickedPhoto() should be true. The call count should still be one, proving the ignored taps were dropped rather than queued.